When server text has a tag, comment, quoted value or style/script/title left open, the reader now keeps what follows as text, but nothing in the summary says so. The summary of dropped markup should report how many constructs were left open, so the loss is visible to whoever reads it.

droppedSummary builds a list of phrases from the AllowedMarkup::Dropped counts. Each count goes in only when it is above zero, and the phrases are joined with "; ". Dropped now carries a new count, unclosed, for tags, comments, quoted values and style/script/title left open. The reader fills it when it keeps such a construct, and what follows it, as text instead of letting it swallow the rest. droppedSummary does not read unclosed yet, so the one thing the user most needs to know, that part of the text was read literally, goes unreported. I add one more phrase guarded by unclosed > 0, in the same form as the others.

I put it after the entities phrase and before the characters phrase. That keeps text-level problems together and ends with invalid characters, as the summary does now. The wording has to cover all the kinds the count lumps together and say that what follows is kept as text.

The bounds test in another file gains rows for a comment left open, a style sheet left open, and a quote and tag left open. Those rows should pin down that unclosed is counted and that its phrase appears only when the count is nonzero.